When a cursor has a range applied over an index, inserts and updates made through that cursor leave its visible records wrong. Inserting a record inside the range does not put it at its place in index order. Inserting one outside the range makes it visible anyway and leaves the cursor on it. Updating a key so the record moves within the range, or leaves the range, is not reflected. The cursor should see exactly the records its range accepts, in index order, and stay on a sensible record after each change, whether the table is held in memory or on disk.

At the moment, after a successful insert, InsertRecord checks whether the cursor has an active record bitmap and whether the new record is not yet visible. If so, it calls the bitmap's ShowRecord on the record ID. This does not ask whether the view accepts the record at all. A record outside the applied range therefore becomes visible, and the cursor is left on it. The bitmap-level ShowRecord also seems to ignore the cursor's index order; the table-level ShowRecord is the one that places a record after the nearest accepted record before it. UpdateRecord does not touch the bitmap after the change, only unlocking the record, so a key edit that leaves the range or moves within it is never reflected.

I want two table-level helpers next to ShowRecord. After an insert, ShowInsertedRecord checks IsCursorRecordAccepted. If the record is rejected, it restores a position saved before the insert began and reads the current record again, unless the cursor is at the first or last position. If the record is accepted and not yet visible, it uses the index-aware ShowRecord when an index is applied, and otherwise appends the record with InsertVisibleRecord. For this, InsertRecord has to save its position before anything moves it. After an update, RefreshUpdatedRecordVisibility handles two cases. If the record is still accepted and its key in the cursor's index changed, it hides the record and shows it again at its new place; the key comparison uses CompareRecordBuffersByIndex between the current buffer and the edit buffer. If the record is no longer accepted and is still visible, the cursor first steps to the next record. If there is none, it goes back onto the updated ID and steps to the prior one. Only then is the record hidden, so the cursor does not sit on a hidden record unless no other record is visible.

I could instead deactivate the bitmap after every change and let the next navigation rebuild it. That would be correct but costly on large views, and the cursor's place would be lost. Keeping the bitmap up to date is better. That work runs after the change is already applied, though, so a failure there must not undo the change or surface as an error. I'll wrap both calls in a small refresh_view helper. It does nothing without an active bitmap, and on any exception it deactivates the bitmap so that the next navigation rebuilds it.

Edge cases: the key comparison needs the edit buffer to be non-null and an index to be applied. Without an index, order doesn't depend on the key, so an accepted update leaves the bitmap alone. If the updated record is the only visible one, both steps fail; the record is still hidden and the cursor's place probably needs a look. I take the updated ID before unlocking the record so that the unlock uses it.

The test should run for both memory and disk tables. It inserts 1, 4, 8, 12, opens a cursor over IX_AB with the range [3, 10], and expects 4 and 8. Inserting 6 should give 4, 6, 8 and a count of 3. With the cursor on 6, inserting 20 should keep the same record ID, buffer value and count. Updating 6 to 9 should reorder the view to 4, 8, 9. Updating 4 to 30 should land the cursor on 8 with a count of 2. Updating the last record, 9, to 40 should fall back to the prior record, 8, leaving only 8 visible. After ResetRange, every record should be visible again.

The test drives updates by hand. It copies the current buffer as the edit buffer, calls InternalEdit, sets the key, posts, clears the edit buffer, and checks FErrorCode, so the old values are present for the key comparison.